File reading, saving and name-cache flushing sit in the same broad platform grouping as unrelated helpers such as text conversion, and `ReadStatus` lives at global scope. Their tests are scattered too. The Windows save tests build as a separate program with their own entry point, and the hosts-file reading tests live inside the pure hosts-data parser tests. I want file access to be its own clearly named area, with its read and save tests gathered into one file-access test. Then the parser tests stay free of disk I/O, and each area can be found and run on its own.

Right now the Windows save test calls everything through the `platform` namespace: `replaceFileContents`, `readFileBytes`, `SaveOutcome`, `FileBytes`, `flushNameCache` and the `testing::nameCacheFlushRequests` counter. It compares against a bare `ReadStatus`. It ends with `QTEST_GUILESS_MAIN(FileSaveTest)` and includes `tst_filesave_windows.moc`, so it is a standalone test executable. The POSIX save test follows the same pattern, and the hosts-data test reaches into `platform::readFileBytes` and `platform::readHostsFile` to load fixtures. That is why it includes `fileread.h`, `hostspath.h`, `hostslocation.h` and `QTemporaryDir`.

The trouble is that `platform` has become a catch-all. `platform::textFromFile` is a text helper. It has nothing to do with reading or writing the hosts file, yet it shares a namespace with the save routine. I'm moving the file-access functions and their result types, including `ReadStatus`, into a `fileaccess` namespace. Text conversion stays where it is, which is why the form still calls `platform::textFromFile` next to `fileaccess::readHostsFile`. Keeping `platform` and only splitting headers would leave the call sites just as ambiguous. The namespace is what people read at the call, so that is where the boundary has to show.

Name-cache flushing is a separate concern from writing bytes. I'm giving it its own `namecache.h` header so that code which only flushes doesn't pull in the save machinery. The function stays under `fileaccess::` for now, and so does the test counter. The form and this test both add the include. Other callers of `flushNameCache` probably need it too, and that still needs a look.

On the test side, the read tests leave the hosts-data test: `readerFixtureFiles`, `readerSharedHostsFiles`, `readFileStatuses`, `snapshotDigestIsStableAndChunked` and `hostsPathBelowSystemDirectory`. They join the save tests in one file-access test. `readerChunksMaySplitAnywhere` now gets its fixture bytes from a `fixtureBytes` helper, so the parser test no longer depends on the file layer. Because one executable will now run several QObject test classes, the Windows save file can't own `main`. I'm replacing `QTEST_GUILESS_MAIN` with a small factory that returns the test object as a `std::unique_ptr<QObject>`. A shared runner probably calls `QTest::qExec` on each object, and that runner and the build rules need to be wired up. The file becomes `tst_fileaccess_windows`, so the `.moc` include follows the new name. On POSIX the helper process the shell scripts call as `$SAVE` becomes a test child, `TESSALY_SAVE_CHILD`, in place of the separate `TESSALY_SAVEHELPER`. The build definition has to provide that.

I need to watch a few edge cases. The `QVERIFY_SAVED` macro must name the new type, or every test fails to compile. The `QCOMPARE` on `folderRead.status` needs the qualified enum on the expected side. The console read of `CONIN$` must still come back as `Failed` rather than block. Nothing about behaviour should change: the in-place rewrite when another handle lacks `FILE_SHARE_DELETE`, the hard-link update, the read-only refusal, the code-page 1252 path, and the missing-folder message that names the folder.

What the tests should pin down is that all existing assertions hold unchanged under the new names, and that the combined runner actually executes every class. If a factory isn't registered, the Windows save cases would silently stop running. I'll check the runner's output lists the Windows cases and that the moved read tests still find their fixture and shared-data paths from their new home.